When a pack is built in memory (for instance because its cache file cannot be opened or written) and the server then runs out of memory while sending it, the request is not cleanly refused. The send fails silently, and the request falls through to the static files. Those have no such page, so the client gets a 404 for a resource that exists. The wanted outcome is that such a pack is answered 503 with Retry-After, with a line in the error log saying the pack could not be sent. Once memory is back, the same request should deliver the full pack.

Today `http_pack_service::on_page` has two places where it answers with a pack held in memory. One follows a failed cache-file write, and the other is the path where no cache file is used. Both call `request->send_binary(content.data(), size, true)` and return true without looking at the result. `refuse_for_now` has the same gap: it ignores what `send_text` returns for its 503 body. If the answer cannot get memory for the body, the send reports failure and nothing is written. According to the symptom, what runs after the handler then treats the request as unanswered and serves it from the static files, which produces a 404.

I want one small helper that sends a made pack and, if `send_binary` fails, calls `refuse_for_now` with a message like "pack: memory allocation error: the pack could not be sent". Both sending sites will use it. That alone is not enough, because the 503 text goes through the same allocator and can fail too. So `refuse_for_now` also needs to check `send_text`. If that send fails, it should end the request without an answer, so the later fallback does not invent a 404. I'd reach for `end_on_failure(nullptr)` on the concrete `http_request` through a `dynamic_cast`, since the interface probably has no such call. I still need to confirm that `end_on_failure` with a null reason behaves as I expect. Adding a method to `i_http_request` would be cleaner, but it is a larger change than this fix needs.

The test should force this path exactly. The pack's cache file open fails, by matching `*.pack-js1-*.cfg`. malloc fails only for requests at or above the script size plus some head room. The source and the pack are read and built in blocks of its size, and only the answer asks for more, so only the send fails. The test asserts that malloc failures were met, that the status is 503 and not 404, and that "the pack could not be sent" appears in the error log. After disarming, the same URL must return 200 with a body equal to the script. The header comment at the top of this test file should also say that this case is answered 503.